The check that refuses to print when the Japanese fonts are missing lives only in the reading-page printer, and it is tied to that page's text. Other printed documents need the same guard, since without the fonts every character prints as a black box.

Right now `RefuseWithoutFonts` is a file-local helper in the anonymous namespace, and it does two jobs. It builds the printed text from the record's surname and given name plus every `PrintLines` entry, all converted with `FromCp932`. Then it asks `platform::MissingFontPackages` for the packages that are missing and throws a `PrinterError` naming them. Because the text building and the refusal are fused, no other printer can reuse the refusal. I want to split them. The check moves to a shared place that takes any `QString`. This file keeps only a local `PrintedText` that gathers the reading page's text, and `PrintReadingPage` passes that text to the shared check.

The shared function has to exist somewhere both printers can reach, probably next to `PrinterError` or the A4 printing helpers, with the same message and the same space-joined package list. I still need to check where other documents call `PrintA4Document` and add the check there too. A test should confirm that an empty missing list does not throw, and that several missing packages appear in the error separated by single spaces.